The template that opens an installed help set (program help, CSS manual, HTML manual) is named showHelp, the same as something else reachable in the project. That makes the command table's references to it ambiguous or confusing to read. The handler needs a distinct name, and all three help-menu commands must keep opening exactly the same forms. They must also keep showing the same message when nothing is installed. This is a pure rename with no change in behaviour.

The function template showHelp, parameterised on HelpLinks::HelpSet, opens every installed form of a help set. It gets the candidate directories from AppPaths::helpDirs() and the files from HelpLinks::formsToOpen. When nothing is found, it reports the paths in the program folder. The kCommands table uses three instantiations of it as the .run handler: Program for the "help" command bound to F1, CssManual for "manualcss", and HtmlManual for "manualhtml". The name probably collides with, or is easily mistaken for, another showHelp elsewhere, perhaps a member or helper in a header this file includes. I still need to look at where that other name lives.

I am renaming only this file-local template to ShowHelp and leaving the other name alone. That keeps the fix contained to the definition and its three uses in kCommands. Neighbouring handlers such as showOnlinePage keep lowerCamel names, so the capitalised form breaks the file's pattern. I accept that as the cheapest way to make the name distinct. Wrapping the template in a namespace or qualifying each call would also work, but would touch more code for the same result. The template signature (frmMDI &, frmDoc *) stays the same, so it still converts to the Command::run type.

I also need to search the project for any other reference to the old template name, such as tests or forward declarations, because those would stop compiling. A test should check that the help, manualcss and manualhtml commands still resolve to the correct HelpSet. It should also check that F1 and the toolbar entry still trigger program help.